Every user-facing Japanese message (open and close failures, corrupt module files, out-of-memory and so on) is wrapped in a helper whose name is the single letter J. At a call site nobody can tell what it does to the text, and the name is nearly impossible to search for. We want the helper called by a name that says what it produces, probably the CP932 form of the message, at every use in code and tests. The message bytes users see must not change.

Today each message is written as a u8 literal passed to J and the result is joined to a path, as in ModuleReadErrorText, OpenOutput and CloseOutput. The same pattern runs through the assembler's file errors, the line-map texts, StackTooSmallText and the tests. The helper's job is probably turning the UTF-8 literal into the bytes the message boxes and console expect, but the name says none of this. A one-letter identifier also clashes easily and is hard to grep, so finding every spot that builds user text is needlessly hard.

I will rename the helper itself and update every caller in one pass, not add a second, better-named alias next to J. Two names for one conversion would leave readers guessing whether they differ, and J would keep spreading. Only the name changes at each call, so the literals have to stay exactly as they are. That includes quirks such as the leading space in " がクローズできません。" in the assembler paths, which OpenOutput and CloseOutput lack. Evening those out would change what users see, and that belongs in a separate change.

Beyond this file, the declaration and definition need the new name, along with the assembler, the line-map code, the stack-size text and the tests that build expected strings the same way, such as RefusedFilesShowOneErrorBox and the AtomicFileTest comparison. A search for any leftover J( should come up empty. The tests build their expected texts with the same helper, so they do not pin the important point: with the new name, every message, including the ModuleReadError cases and OutputFailureText results, comes out byte-for-byte the same as before.